When ticks are close together, the tick labels on an axis come out unevenly spaced. With labels 12 wide on ticks 10 apart, the horizontal axis shows 0, 10, 30, 50, 70, 100. It should instead label ticks at a regular interval, such as 0, 20, 40, 60, 80, 100. Labels that sit side by side should also keep a small gap between them, so the axis reads evenly and stays legible.

At the moment renderXAxis decides each stepped label greedily. A tick is skipped when tx is not past the end of the previous label. After that, the label is dropped if it overlaps the closing label or the one before it. renderYAxis follows the same pattern but has no skip on where the label below ends. PlacedLabel extents run exactly from the start of the text to its end, with no margin. The labels that survive therefore depend on where earlier labels happened to end, so the chosen ticks drift: 0, 10, 30, 50, 70. The fix is to work out a single stride up front. That stride is the fewest ticks per label that leave room for the widest label plus a gap, or for one text height when labels run across the axis. Every stride-th walked tick then gets a label, so labelled ticks are evenly spaced.

The gap is textHeight/3, and half of it pads each side of a placed label's extent on both axes. The overlap checks against the closing label and the previous label stay in place. On the horizontal axis, widths must be measured on the text that is actually shown, with a number cut at its ".". That cutting needs to live in a shared helper used by both measuring and placement. A pixel step that is non-positive or not finite must give a stride of 1, and the stride is capped at kMostTickPasses. The "tick step 10" test should expect 0, 20, 40, 60, 80, 100.